Saving or deleting a document can silently overwrite or remove work from another process. Saving is supposed to refuse if the stored document was deleted or changed since it was opened, and delete is supposed to judge rights on the document as it stands. But another process can commit between those checks and the write, and its change is then lost. Saves should fail with HTFAIL_CONFLICT or HTFAIL_NOTE_DELETED whenever that happens. Delete, mail send with save, and agent runs should all decide on the state they actually write over.

Today HTDocumentSave takes the database lock and reads the stored note. It compares the stored sequence with baseSequence and runs requireCreate or requireChange. Only after all that does it open a store::Transaction and call saveNote. HTDocumentDelete works the same way: it reads the header, checks it is not deleted, runs requireDelete, and then opens the transaction. The in-process lock keeps this process's threads in order. It does nothing about another process committing in the gap between the read and the write transaction, so the conflict check can pass on a sequence that is already stale. The mail entry point carries its own copy of this logic in saveInPlace, with the same gap. It also reads items unconditionally and opens its transaction without a commit mode. The agent executor reads and computes its formula results before opening its transaction.

The fix is to open the write transaction first and do every check inside it, so the read sees everything committed up to the write. I don't want a third copy of the save sequence, so I'm moving it into the document layer as doc::save(Document&, store::Commit). HTDocumentSave then calls it with db::commitMode of the handle, and mail send calls it with store::Commit::Now. For delete I only need to move the Transaction above the readNote. The early returns for not-found, already deleted and denied then leave without commit; the transaction probably rolls back on destruction, but I need to confirm that. For the agent, the transaction moves up to just after taking the lock, so the documents its formulas read are the ones it writes over.

The gate that decides whether stored items are needed also moves into the document layer as itemsForChangeCheck. Only an Author-level user under enforced access needs the items; anyone else gets an empty vector. The caller holds the lock. The local storedItems helper stays for the other property paths, probably the read-only check, and now just locks and delegates. Mail send used to read the items even when they were not needed. Sharing the gate is harmless there, since requireChange only consults them for Authors. The create path's requireCreate also ends up inside the transaction, which costs nothing.

Tests should open the same document through two handles, ideally in separate processes, and save both. The second save must get HTFAIL_CONFLICT and leave the first save's values stored. Deleting a document and then saving a stale copy must give HTFAIL_NOTE_DELETED. A delete that is denied, or finds the note already deleted, must leave the database unchanged. Mail send with HTMAILSEND_SAVE should keep its existing save behaviour. An agent run racing an outside edit should not write values computed from the older copy.